The window-thread benchmark only measures plug-in handlers while every tab's worker is still busy with earlier pages' lookups. That is the cheap case once posting to an awake worker skips all system calls. The case where a worker has gone idle before each page, and a post must wake it, is never measured. The benchmark should report both cases, with and without status bars, and each goal line should say which case it covers. It should also print what single system calls cost on the window thread, which matters under Wine.

Today `Run(with_status_bar, server)` builds 8 tabs and navigates each 50 times. It does this once bare and once with a `TimedPlugin` attached. The plug-in round fires navigations back to back while the workers are still answering 200 ms lookups from earlier pages. The header says so literally: "workers busy with 200 ms answers". `main` calls it twice, with a status bar and without.

The worker's `post` is changing. It used to call `ResetEvent` when the queue was empty and `PostThreadMessageA` on every post. Now it makes no system call at all while the thread is awake, and posts a message only when the thread has to be woken. Under Wine each of those calls is a trip to wineserver, and the poster here is the browser's window thread. So the busy-worker run now shows the best case only. The page that arrives after the worker has gone idle pays for a `PostThreadMessageA`. I want that case in the numbers too, because real browsing, with seconds between pages, mostly looks like that.

I'll add an `idle_workers` parameter to `Run` and a matching flag on `navigate_all`. When the flag is set, each of the 50 iterations first waits until every tab's worker is idle. The bare round always passes false, since no plug-in object exists then and there is nothing to wait on. The plug-in round passes `idle_workers`. `main` loops over busy and then idle, running with and without a status bar each time. That gives four reports. Both the header and the goal line carry a "workers idle"/"workers busy" label, so the figures cannot be confused.

The wait itself needs care. A worker may send messages to windows owned by this thread. A plain blocking wait could deadlock, or it could leave the worker stuck so it never goes idle. So `WaitIdle` polls `wait_idle(5)` and, between polls, calls `PeekMessageW` with `PM_NOREMOVE | PM_QS_SENDMESSAGE`. That serves incoming sent messages without taking posted ones off the queue. The loop stops after about 15000 ms of waiting so a stuck worker cannot hang the benchmark. `wait_idle` may now call `ResetEvent` itself. The wait has to happen before the tabs' navigations rather than inside the timed span; I still need to check that the per-navigation timing starts after it. The new thread test already pins down the key semantic: the signal from an earlier idle period must not answer a wait after new work has been posted. Without that, this idle mode would measure nothing.

For scale, after the runs I'll time single calls on the window thread, 2000 times each, and print the median and p99 in microseconds. The calls are `ResetEvent`, `SetEvent`, a `PostThreadMessageA` followed by the `PeekMessageA` that removes it, an empty `PeekMessageA`, `IsWindow` and `GetParent` on a STATIC window this thread owns, and an enter/leave of a critical section. That last one is the baseline, since it involves no server. Holding the calls as `std::function` in a table keeps the loop short, which needs `<functional>`. The event, window and critical section are freed at the end.

A test for this is mostly the run itself. The idle rows should show the wake-up cost and the busy rows should not. If a worker never goes idle, the idle rounds stall for up to 15 seconds per tab per page, so that run would expose a broken `wait_idle` quickly. The thread unit test covers the reset logic directly.